The "<nova empresa>" placeholder for an unsaved new participant row is spelled out separately in the comprobaciones code and in the validation code. If the grid's placeholder text changes, these checks quietly stop recognising the new-company row. All of them should read one shared definition.

Right now ComprobacionesPIC::copiarAEmpresas compares column 0 of the empresas grid against kNovaEmpresaComprobacion. That constant is a file-local QStringLiteral("<nova empresa>"). ValidadorSolicitud::participantes does the same comparison against its own kNovaEmpresaValidacion. Both are private copies of a marker that probably belongs to the grid-actions code, which is what writes the placeholder row. Nothing ties the copies together, so the suffixes in their names hide the fact that they must match. I'd rather not leave both as they are and just add a comment. Instead I'll include form/accionesgrid.h in both files, delete the local constants, and compare against the shared kNovaEmpresa.

Before that I need to check that accionesgrid.h really exposes kNovaEmpresa with exactly the text "<nova empresa>" and that it's visible at namespace scope in both files. Otherwise the behaviour changes. I'll also tidy the include order in the validation file while I'm there. A test should check two things against the shared constant. First, a row whose NIF is the placeholder doesn't get its estado restored in copiarAEmpresas. Second, in participantes, a real NIF marked "No validada" raises the validation error, while the placeholder row raises the unsaved-data error only when it's the current row and cambiada is set.